Track events from the DTrace consumer carry the wrong time. Every firing drained from one CPU buffer in the same pass gets a single timestamp, the moment the buffer was snapshotted. So an fbt entry and its return collapse into a zero-length slice. Each event should carry the time its probe actually fired.

Right now dtrace_consumer_pass calls dtrace_work with no probe callback, only dtrace_record_cb. That callback takes the event time from data->dtpda_timestamp. On FreeBSD's main branch that field is the time the CPU buffer was snapshotted, so it is one value for every firing in the drain, and 13.x and 14.0 lack the field entirely. The real firing time sits in the dtrace_rechdr_t at the start of each firing's data. The probe callback is the one place where dtpda_data points at that header. I'll add dtrace_probe_cb and pass it to dtrace_work. It memcpy's the header out, because the header is only 4-byte aligned. It stores DTRACE_RECORD_LOAD_TIMESTAMP in a new firing_ns field on the consumer state and returns DTRACE_CONSUME_THIS. The record callback then reads firing_ns. Both run on the main thread inside dtrace_work, so a plain field is enough.

The header that declares the callbacks needs the new prototype. The unit test that calls dtrace_record_cb directly must now call the probe callback first. A shared helper that builds a real record header for that is a good idea. One test should fire three events on one CPU, drain them in one pass, and check three things. Each event keeps its own nanosecond and microsecond times. The snapshot time comes after the last firing. The slice spans 25000 ns.